The continuation lines of the multi-line mask definitions, kParamAllUsed and kFFAllParms, sit two columns too far right, so they no longer line up under the start of the expression on the line above. The same drift appears in the matching group list in the shared-constants test. Please realign them so the file reads cleanly and formatter checks stay quiet. Nothing about the values should change.

The two derived masks in this header wrap over several lines. In kParamAllUsed the wrapped group names are indented two columns past kParamIntensityGroup, which is where the expression begins after the equals sign. In kFFAllParms the second ByteMask term is likewise two columns past kParamAllUsed. The misalignment is probably left over from an identifier rename or from a formatter setting that changed. The constants and the way they are combined are correct. Only the whitespace is wrong, so the fix is to move the continuation lines back two columns so they line up under the first operand. Breaking the lines differently or collapsing them would create churn for no benefit.

The test that builds the union of the groups through unionOf has the same two-column overshoot in its brace-list continuation, so I fix it in the same pass. No behaviour changes. The existing EXPECT_EQ checks, kParamAllUsed against the group union and kFFSpecialParamMask against the speed and misc masks, already pin down the values and should pass unchanged. No new test is needed.